Banners come in only two styles today: compact and ordinary. We want three more, half-block, quadrant and Braille, that pack several pixels into each character for denser, smoother banners. Each must be selectable like the existing modes and must still show exactly the same pixels as the ordinary banner. The shared banner entry point must treat every mode the same way.

Right now `modeCell` returns `{1, request.space}` for OrdinaryMode and `{1, " "}` for everything else. `makeBanner` renders the text itself and then calls a local `composeBanner`. That function knows only ordinary and compact, so any other mode index silently falls through to compact output. Quadrant and Braille cells are two pixels wide, and a blank Braille cell is U+2800, not a space. Callers that use `modeCell` to size or pad a cell would therefore get the wrong answer for these modes.

I'll turn `modeCell` into a switch. QuadrantMode gets width 2 and a space. BrailleMode gets width 2 and U+2800. The default keeps width 1 and a space, which covers compact and half-block. I won't grow the local dispatch. Instead, `makeBanner` keeps its `CanMakeBanner` guard and hands off to the engine's `MakeBanner`, which probably does the rendering and per-mode composing. That keeps one place that knows every mode, so `RenderText` and its include are no longer needed here, though the engine entry still needs a look to confirm it covers all five modes. One edge case is a bitmap width that is not a multiple of the cell width, which has to produce a final partial cell. Tests should pin down that each cell mode reads back pixel for pixel as the ordinary banner. They should also confirm the blank character and cell width for each mode.